The chart window gets the relay's derived currents and its random curve colour from one global shared store that the main window writes. This couples the windows through hidden state. Tests have to poke that global too. The chart window should ask the main window for these values directly.

Today the interface the chart window reads gives it texts, checkbox and radio state, the dialog colour, the version caption and stored relay settings. ColorSelect returns nothing; the main window writes its random draw into shared().CurveColor, and the chart picks it up from there. The tap, 150–700 and instantaneous currents reach the chart the same way, because the main window's Edit9Exit and Edit1Exit write them into SharedValues. So any reader depends on whoever last wrote the global. I want the main window to keep its own currents and hand them out through a pure virtual currents() returning RelayCurrents. ColorSelect should return the TColor rather than store it.

Making both pure virtual forces every implementer to answer. The fake main window in the chart tests needs a derived member and a returning ColorSelect that still counts calls and falls back to 0x123456 when its queue is empty. The chart window's readers of CurveColor and the shared currents probably still need switching over. Tests should pin that a loaded record's currents come back through currents(), and that the random colour used is the returned one. I'll also drop the stray blank line between the includes.